Several tooltips and help texts tell users things the program does not do. The inductance example writes the unit as "Hy" instead of "H". The erase button's tooltip claims it clears the pointer diagram, but axes, pointers and circle stay. An emptied L field reads "Jetzt: leer", yet the results still use the last accepted value. The delay field and the pointer-stepping box are explained too vaguely. The derived quantities in the result tooltips are worked out from rounded captions instead of the inputs. The guide also leaves out leading current, the Henry unit, the start from zero, τ = R·C and the switch-on surge. Every text should match what the program actually does.

Today the widget test pins tooltip fragments that are wrong or vague. The `l` row expects "0,1 Hy = 100 mH", and "Hy" is not a unit symbol. `Command8` expects "löscht Kurvendiagramm und Zeigerdiagramm", but the erase only removes the drawn curves. Axes, pointers and the circle remain, so the expectation becomes "löscht die gezeichneten Kurven.\nAchsen, Zeiger und Kreis bleiben". `Text1` only promised "Millisekunden". What a user needs to know is that 5 or less does not change the pause. `Check11` only matched "Zeiger". It should say that, with the tick, each accepted input moves the pointers one step on.

The capacitance and inductance tooltips are the subtler problem. When L is erased the tooltip says "Jetzt: leer", and that suggests the circuit now has no coil. But the results still rest on L = 100 mH, because an empty field is not taken. The text has to tell apart what sits in the field from what the results use. For the erased L that means "Im Feld: leer, noch nicht übernommen." followed by a line saying the results use L = 100 mH. The same holds for a C of 0, which the program does not accept either. I add a row with C waiting at 0. Its tooltip names 0 µF in the field and 10 µF in use, so the waiting case is covered for both fields.

The derived-quantity check compares against the wrong thing. It reads U, I and φ back from the displayed captions, then forms cos φ, U·I·cos φ, U·I·sin φ and U·I. Those captions are rounded, so the test only agrees with itself. It would not catch a tooltip that drifts from the real circuit. I would rather state the textbook formulas on the inputs. X is 2πFL minus 1/(2πFC) when the capacitor is in, and zero reactance from C otherwise. Then Z = hypot(R, X) and I = U/Z. From these come cos φ = R/Z, P = I²·R, Q = I²·X and S = I²·Z. The tooltip labels change to name exactly those formulas, so a reader can redo the sum. Q carries the sign of X, so a capacitive circuit yields a negative Q, and the comparison has to allow for that. I use the program's pi, 3.141592654, rather than `std::numbers::pi`, so that no disagreement comes from the constant. The five-digit tolerance should cover the rest.

The resonance label becomes "f₀ = 1/(2π·√L·√C)". With L and C both near 1E200 the product L·C would overflow a double, while the separate roots stay in range. The resonance tests elsewhere now expect such inputs to yield an f₀ and fail only on the current at 50 Hz. The tooltip should show the formula the program actually evaluates.

The guide check gains topics that the guide lacks. These are that the current leads the voltage with a capacitor, "H (Henry", that the curve starts at zero, "τ = R·C", and the switch-on surge "Stromstoß Û/R". The guide has to contain each of these phrases literally, and it must still read as German.

Elsewhere the help window moves into its own `help` directory, next to `controls` and `resonance`, so the include here follows it. The production tooltip texts, the formulas behind them and the guide content all have to change to match these expectations. The "no coil" row, with L of 0, must still pass with X_L at zero. The case with no capacitor has to give the X_C and f₀ fallbacks that the existing branch checks.